The one-click write-on's sequencing only moves a stroke layer's write-on keys and leaves its in-point alone. When a layer starts later, anything that measures the stroke's time from its in-point (a redone write-on, the animate-out) does not find the stroke where sequencing put it. Fixing this needs a way to trim a layer, which is AEGP_SetLayerInPointAndDuration, and the test host does not yet provide it. The host needs that call, with the same refusals and undo behaviour as its other setters, and tests that pin it down.

Today the sequencing code moves a stroke layer's SV_Value keys and refuses the move when the new start falls before the layer's in-point (with half a frame of slack) or at or after its out-point. It never trims the layer. I want it to move the in-point by the same shift as the keys. The start time stays, so motion, content keys and the out-point stay. The move fails only when the remaining duration would not be positive. That needs AEGP_SetLayerInPointAndDuration in the host's layer suite, and this test file has to cover the new call on its own before the UI tests lean on it.

The host implementation takes a time mode, an in-point and a duration. In comp time it stores the in-point minus the layer's offset, because the host keeps inPoint in layer time. In layer time it stores the value as given. It does not touch offset, and keys stay in layer time. I considered trimming by moving the offset together with the in-point, as SetLayerOffset does, but that drags the keys and the motion along, which is exactly what the write-on path must avoid.

Validation comes before markChange. A null pointer, a zero scale on either time, or a duration that is not above zero returns A_Err_PARAMETER without recording an undo step or editing the layer. The test should check this by comparing host::dumpProject before and after the refused calls. I give it a zero-length duration (0/30) and a null duration. The zero-scale case belongs in the existing ATimeOfScaleZeroIsRefused table, called through LayerSuite14 with a zero in-point and a one-second duration, so the refusal holds for this entry point like the others.

For the positive case I give the layer a one-second offset so that comp time and layer time differ and a mix-up would show. I set a comp-time in-point of 45/30 with a duration of 60/30. Then I check that inPoint is 0.5 s in layer time, duration is 2 s, and offset is still 1 s. AEGP_GetLayerInPoint in comp time should return 1.5 s, which shows the conversion works both ways. Setting the same values in layer time should store 1.5 s directly.

Undo matters because the sequencing runs inside a user's undo group. The newest undo name should be "AEGP_SetLayerInPointAndDuration". Two AEGP_DoCommand(16) calls, one for each successful set, should bring the dump back to its state from before the test. That does not confirm that the refused calls added no undo entries, since they came before both successful sets. Command 16 is presumably undo here; I should confirm the other tests use it that way.

Beyond this file, the suite header gets the new member with a comment, makeSuite wires it in, and fSqMoveDrawing calls it after moving the keys. The UI write-on tests change to expect an unchanged offset and an in-point that lands on the first write-on key. The header comment on fSqSeqDrawingAc needs to describe the new rule: a layer is moved whole only when it would end before its write-on begins.